The three conversion entry points (in memory, to a writer, and file to file) take only a direction, the input and the environment. There is no way to say how a conversion should be done beyond its direction. Any future setting would therefore have to change every signature again and break every caller at that time. The public interface should accept a set of conversion settings now, in all three calls, and passing nothing should mean the defaults. That way later settings can arrive without another incompatible change, and today's output stays exactly the same.

Today ferryline_convert, ferryline_convert_file and ferryline_convert_bytes each take the direction and pass it down to the internal ConvertInto. ConvertInto then picks WriteW95FromMac or WriteMacFromW95. Nothing else about how to convert reaches that point. I want one place for conversion settings that all three public calls carry through to ConvertInto.

I'll use a pointer to an options struct rather than a flags integer or separate parameters. A struct can grow fields without touching the signatures again. A pointer lets callers pass null, which I define as "every field 0", so they don't have to build one. An empty struct is not valid C, so it gets a single reserved field documented as 0. I put the parameter right after the direction in every call, so the order is the same everywhere. ConvertInto receives it but ignores it for now, with a note that every field is still at its default. Output, messages and warnings therefore cannot change.

This is a breaking change to the header, so every caller has to be updated. That means ferryline_convert_bytes and ferryline_convert_file forwarding to the lower layers, the application's ConvertFile wrapper, the test helpers ConvertFiles and Convert, and the direct ferryline_convert_bytes calls in the library tests. All of them but the two forwarding calls, which pass `options` on, pass null for now. The existing tests, such as the exact output and message order in the result test and the refused-allocation sweep, then show that a null options pointer behaves exactly as before. A later test should probably also pass a zeroed struct and check that the result matches the null case. That is the promise the header makes.